Adding a picture to a project fails whenever the file is larger than a user image allows, because the size check runs on the header before any pixels are decoded. Users who want the picture scaled down (with --fit, --size or --height) should get it read at full size and then fitted. Without scaling, large pictures should still be refused early, as today.

Every decoder in this file gets its pixel buffer from Allocate. Allocate refuses a picture with no pixels, and per the header comment it also refuses anything larger than a user image, from the header alone. That early refusal is right for a picture added as it is. It is wrong once the add command is going to scale the picture, because a big photo never gets decoded. The scaling side needs a different limit, which core already expresses as lumivo::PictureSizeProblem. Using that keeps the limit defined in one place instead of repeating it here.

Allocate is called deep inside each decoder path, some of them setjmp-based. Passing a parameter through every decoder and through DecodePicture would touch all of them for one flag. Instead, a thread_local flag switches Allocate over to the PictureSizeProblem check, and ReadPictureFileToFit sets it around a call to ReadPictureFile and clears it afterwards. Because the flag is thread_local, reads on other threads keep the strict check. Tests should pin down three things: an oversized picture fails through ReadPictureFile but reads through the fit variant; a size that PictureSizeProblem rejects still fails; and a plain read straight after a fit read is strict again.